The "Update" command in the main window only rereads config.tkm, the brand box and the model index from disk. It never actually fetches a catalogue update. Users need the automatic database update dialog back: run options, a way to start and close it, and status with download progress. After the run, the window should pick up whatever the update brought. The server address and the folder picker should be supplied from outside, so tests and the desktop can differ.

Today `MainWindow::Update` just calls `ReloadAfterUpdate`, and a comment admits the real update comes later. There is now an `UpdateDialog` taking an `UpdateDialogSetup`: working folder, server base, shell, messages and folder chooser, each falling back to its own when null. The window has to build one from its ports. I'm adding `folders` (defaulting to null) and `update_server` (documented as ending in "/") to `MainWindowPorts`, so existing aggregate initialisations keep compiling. main passes nullptr and `UpdateServerBase()`.

I'd rather keep a single dialog for the life of the window than build one per click. The dialog keeps its options and status lines between showings, and a run may still be ending on its worker thread after a close. `CreateUpdateDialog` returns early when the dialog already exists. I call it at the end of the constructor and again in `Update` before `exec()`, then reload. Because it is a child of the window, Qt frees it. The `update_dialog()` accessor lets tests reach it without `exec`. A test should pin that construction leaves exactly one hidden dialog, that repeated creation reuses it, and that its setup carries the working folder and server base from the ports.